Several source files, this test file among them, have lines that run past the project's column limit. Other lines do not follow the layout the formatter produces, such as one-line function bodies and single-line switch cases. Running the formatter over the tree therefore still changes files, so any check that the code is formatted fails. The sources should be brought to the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

In this test file, three lines go past the column limit. One is the `FormCloseQuery` handler of `TIndicatorForm`, which sets `CanClose` from `Application->MessageBox`. Another is the `EXPECT_NE` in `MinimisedStateIsShown` that looks for the "(minimised)" indicator line. The third is the `OnTimer` lambda in `ErrorsInHandlersAreShownAndTheLoopGoesOn` that throws `EConvertError`. The formatter breaks each of them: it moves the right-hand side of the assignment to its own line, puts `std::string::npos` under the opening argument, and spreads the lambda body over three lines.

This is whitespace only. Tokens, string literals and expectations stay exactly as they are, so the tests check the same things. I am not going to hand-wrap lines to some other style, because the next formatter run would undo it. Other files in the tree need the same pass: the demo window's close query, the frontend switch statements, the collection one-liners, the bench form, the program tests, and the demo form's message map. One spot cannot be left to the formatter: it treats `__published:` in the main form class as a bit-field and mangles it. That section gets `clang-format off`/`on` markers with a comment explaining why, rather than some odd workaround in the code.

No new test is needed. What matters is that the existing suites still pass unchanged, and that running the formatter again over the tree gives no further edits. I'll check the message-map macro indentation and the `__published` section by eye after the run.